The game keeps no memory of the player. Closing the program loses the board in play, and the next start always begins fresh. Nothing records how many boards were played or won per level, how long they took, or which idioms the player found or was shown. Players want their history kept. They want a records window, opened with Ctrl+H or by double-clicking the level caption, where they can clear a level after confirming in the game's usual dialog. They also want an idiom notebook, opened with Ctrl+I or by clicking a found or revealed line. The board in play should resume where they left off.

Today the main window owns the Game and the platform wait machinery. It loads through Form_Load and, on closing, ends its flows and unloads its popups without asking. No state outlives the process. The window header has no notion of a store, an observer that turns game events into records, or the two new windows. I am keeping the records code in its own source file, main_window_records.cpp, so the window's already large surface does not swell further. The header gains useRecords, openRecords, records(), recorder(), showRecords and showNotebook, plus private helpers for setup, trouble reporting, activity tracking, closing and event routing.

The store path comes in through useRecords before loading, and an empty path means no store. That lets tests and the real program choose the file, rather than the window deciding where records live. The store is opened after Form_Load succeeds and before the window announces it is loaded, so a saved board can be laid out again, or the title board can sit on the last played level. Opening can fail or find a damaged file. tellStoreTrouble and tellStoreFailure report that, and a set of already-told notices keeps the same trouble from being repeated within a run.

BoardRecorder is a GameObserver that also runs the play clock. The clock should only tick while the window is shown, not minimised and active. So I override showEvent and react to WindowStateChange and ActivationChange in changeEvent, with all three routing to followActivity. On close, recordsClosing saves the board as it stands before flows end, since ending flows could otherwise disturb the rest state. In the destructor, deleteRecordWindows runs before the store goes, because the records and notebook windows read the store. I hold those windows in QPointer so a window the user closes does not leave a dangling pointer. The clear question goes through askClearLevel in the game's ConfirmDialog, so it has the same look and answers as the game's other prompts. The new mouse paths, a click on a line and a double click on the level caption, go through recordsEvent in the existing eventFilter, placed after key handling. levelList probably supplies a level's idioms to the notebook.

A test should pin several things down. A board with one idiom found and then given up counts as one play at level 0. Clicking the found line opens the notebook on that idiom. Double-clicking the caption opens records and its tooltip reads as expected. Clearing a level asks the exact clearQuestionText with Cancel shown, leaves no flow running and resets the played count. Closing the main window hides both windows.